When a project aligned on several points is saved and reopened, each point's sub-pixel shift fraction (XF, YF) is lost. Only entry 0's fractions are written today, so points 1..n come back with whole-pixel shifts only. That quietly degrades the alignment after a reload. Saving should keep every point's fractions, per frame, and loading should restore them exactly. A point whose fractions are all zero should add nothing to the file. Older files that have no such data must still load, with those fractions reading as zero.

Right now, capturing the project checks whether any frame's entry 0 has a nonzero XF or YF. If so, it stores that pair for every frame in Fractions, and the writer puts them in one section as "XF"/"YF" plus the frame number. Nothing is done for entries 1..n when there are several points, and ApplyFrames never sets those entries' XF/YF on load. So a multi-point round trip drops the fractions.

I'll turn the entry-0 logic into one helper that works for any entry k. It returns an empty list when all of that entry's fractions are zero. With several points, I use it to fill a new per-point list in ProjectData, indexed [point-1][frame]. Each point gets its own section, named from the existing fractions section name plus the point number, e.g. "Fractions1". Keeping each point in its own section matches how shifts are already numbered per point ("Shifts3"). It also lets a point with all-zero fractions write no section at all. I'll move the read and write of one fractions section into shared helpers so entry 0 and each point go through the same -1..1 checked path. Reading only fills the per-point lists for a MultiPoint layout with at least two points. A missing section leaves that point's list empty, which older files depend on. On apply, when the layout isn't single, an empty or absent list sets XF/YF to 0.

The test should give points 1 and 3 nonzero fractions and point 2 all zeros. It should check that Fractions1 and Fractions3 exist and Fractions2 does not. After loading, it should confirm every entry's XF and YF match exactly, alongside the shifts and grades that are already checked.